An end code that appears before the last row currently ends a Group 4 decode with an OK status, even though rows are missing. The decoder should report the image as truncated, just as it does for cut data. That includes an end code that is itself cut off by the end of the input. Callers can then tell a short picture from a complete one.

When `DecodeLine` returns something other than `kLineDone`, `grp4deco_grp4decomp` maps only `kLineDamaged` and `kLineTruncated` to a status. `kLineEnd` changes nothing, so an early end code leaves the status as it was. The existing tests expect `kG4Ok` there, even with two of four rows never decoded. Six 0 bits are read as `kModeEnd` and 18 more bits are consumed whatever they hold. That covers the real end code, an uncompressed-mode extension this decoder does not take, and an end code the data cuts short, as in "1 0000000" for an 8×2 image. In every one of these cases the picture ends early.

I could add a third branch just for `kLineEnd`. It is simpler to treat every outcome that is not damaged as truncation, so I'll collapse the mapping to damaged versus truncated. I'll also note in `DecodeLine` why six zeros end the data. The tests move from `kG4Ok` to `kG4Truncated` and keep the same pixels: earlier rows, the decoded start of an interrupted row, and fill after that. A new case should pin down the cut end code.